A vehicle's cost ledger, and other lists built from stored records, keep every record's bytes in memory for as long as the list is shown. Large files use far too much memory. Lines should instead be read from the file when shown, and rows past the end of a file that has since become shorter should come back empty.

The list model picks its source by testing whether `stored_.lineOf` is set. If it is, `count`, `line`, `position` and `find` go to the stored lines; if not, they go to the plain `entries_`. That relies on `StoredLines` being an open struct whose fields callers fill in one by one, and whose `records` hold all the bytes. I am turning `StoredLines` into a class built from a file name, a record length and a line function. It keeps only the positions, behind an accessor, and reads a block of neighbouring records when a row is asked for. Its `lineOf` will then probably not be reachable from here, so the model should ask the stored lines whether they are in use. I will not infer that from the positions being non-empty, because a stored list with no rows is still a stored list and must not fall back to stale `entries_`. A default-constructed `StoredLines` has to report that it is not in use.

Other code has to change with it. The cost ledger loader should build its lines with the new constructor and fill in the positions. It should stop passing its `records` buffer to the parallel scan. The list tests have to write a real record file, because lines now come from disk. A new ledger test should cover several things. Rows are read in scattered order across more than one block. Lines and positions match the records. Records without an amount are skipped. Rows past the end of a file that has been shortened since it was loaded read as empty.